When the compiler declines to merge a rule's alternatives into one rule, it returns nothing, so neither a user nor a test can tell why. The rules may be written apart, an alternative may read a table or use a variable of its own, there may be too many variants, or the engine may plan the union faster. I want each decline to carry its reason under a stable name. The reason should be reported when form reasons are enabled, and tests should assert the exact reason rather than a bare "declined", so a regression in one check cannot hide behind another.

Today `merged_alternatives` returns an optional Json. Every failed condition collapses to nullopt: fewer than two rules, a distinct rule, differing text or head, no alternative conjunct of its own, a non-condition conjunct, an unbound variable, more than 64 variants, or an engine that plans the union faster. In the test file, `merged_of` turns all of these into the one word "declined". So the psql cases and the oversized list case pass whatever the cause. If one of them started declining for a different reason, for example because the distinct check or the text comparison broke, the test would still pass.

I want the function to return the reason along with the failure, so I'll switch it to a `std::expected<Json, MergeDecline>`. The enum follows the order in which the conditions are checked, and the header documents that the first failing condition is the one returned. An optional with a side channel, such as a logged string, would keep the signature but leave the reason out of the type. Callers and tests would then have no clean way to read it. An enum plus `merge_decline_name` gives stable snake_case names that a report and a test can both match.

The first-failure contract needs care with ordering. The distinct check currently rides along with the text and head checks, on the first rule and inside the loop. I'll pull it out into an `any_of` over all the rules, placed before the text check. A distinct rule then reports `DistinctRules` rather than `NotOneWrittenRule`. The decision itself moves into a `decide_merge` that returns a plan, and `merged_alternatives` writes the rule from that plan. The caller that compiles predicate SQL must be updated too. It should report the reason through the form-reasons channel only when reporting is enabled. It should skip `OneRule`, because a predicate with a single rule was never a merge candidate, and reporting it would only be noise.

In the tests, `merged_of` returns "declined: " followed by the reason's name. The existing psql expectations become "declined: union_planned_faster", and the oversized list case becomes "declined: too_many_variants". The second test loop only needs the new return type; its `has_value` assertions stay as they are.

I also want cases for the declines nobody exercises yet. Two separately written Q rules should give `not_one_written_rule`. An alternative that reads V should give `not_a_condition`. An alternative `z == 2, y == z`, which mentions z although the shared U does not bind it, should give `binds_a_variable`. Since that alternative reads no table, the earlier not-a-condition check passes and the binding check is the first to fail. That also pins the ordering between those two conditions. All three run on duckdb, where the union-planned-faster check cannot intercept them.

Separately, the header's comment about keeping the filter apart refers to `Dialect::writes_merged_filter_apart`. That dialect hook is going away, so the comment should drop the reference and say only that the variants imply the alternatives' condition. I should still check that no remaining caller reads that hook. The include of `<expected>` goes into the test file, the header and each caller; `<optional>` may no longer be needed in the header.